Code that reads a row of the control table names its ControlSpec parameter or local "spec". That is the same word as the type and the accessor controlSpec, and readers mix them up. Give it one clearer name everywhere, with no change in behaviour.

Today the header declares createControl, fontFor and editBoxHeight with a ControlSpec parameter called spec. Their definitions, classAndStyle, isContainer, the main-window build loop and the test's checkControl all use spec too. The name says nothing beyond the type, and it sits right next to calls like controlSpec(id). So a line such as "const ControlSpec& spec = controlSpec(id)" says the same word three times. The value is one row of the table, and "entry" says that. I also considered "row", but "entry" reads better in phrases like entry.kind and entry.container.

This is a rename only. Parameter names in a declaration don't affect linkage, so the header and the definitions must agree only for readability. I will still change them together so the doc comments, which speak of "a table row", match. Every use inside each body has to follow the new name, including fontFor's cache key and the ternaries in classAndStyle. I need to check for any leftover spec identifiers so the build still passes. No new test is needed. The existing checkControl checks on class, style, parent, place and size should pass unchanged, which confirms the behaviour did not move.